A server's port reports to a panel currently carry values with only 6 significant digits. A device value such as 1234567.89 or -123456789.012345 therefore reaches the panel rounded, and the panel ends up holding a different double from the one the server held. Reports should carry enough digits that every value of up to 15 significant digits arrives as exactly that double, for example 0.1 + 0.2 showing as 0.3. Servers format every report once for each panel, so the wider output must not noticeably slow this hot path.

At present, framePort formats its value through formatValue, which is QByteArray::number(value, 'g', 6). That suits display text, but a report is data, and 6 digits lose any value longer than that. With 15 significant digits, any decimal text of up to 15 digits reads into a double and prints back as the same text. So I want a second formatter, formatReportValue, that gives 'g' with 15 digits, and framePort will use it. formatValue keeps its 6 digits for its other callers.

The simplest approach is QByteArray::number(value, 'g', 15). The comment I am writing says it takes about ten times as long as std::to_chars, and a server runs it once per panel for every report, so I want to_chars on the hot path. The catch is that to_chars and Qt round a last digit that is exactly half in different ways. I therefore use to_chars only when the value's shortest scientific form has at most 15 digits, since then nothing gets rounded. I count those digits up to the 'e'. Zero, infinities, NaN, anything longer, and any to_chars error all fall back to Qt. That keeps the output byte-identical to Qt's in every case. The header comments for formatReportValue and framePort need to describe this.

The test fixes the exact wire text for a few rows: seven digits, fifteen digits, 0.1 + 0.2 as "0.3", and 2.5e-7 as "2.5e-07". The exponent form has to match Qt's two-digit exponent. For each row the test also checks that parse reads back the double that the wire text reads as. It then runs a seeded random loop over values of up to 15 digits, checking that each one round-trips through framePort and parse. For each such value and for random 64-bit patterns (which include NaNs and subnormals), it checks formatReportValue against QByteArray::number with 'g' and 15 digits. The fuzzer gets the same comparison on every parsed value.